Addresses with user information still leak it. A token alone before the host, as in "http://TOKEN@host/x.zip", is printed in full on the "Downloading:" line, and an address written in capitals, which is read as a local path, shows its password when it fails. No output should ever show user information.

Today `maskedAddress` in the download code replaces only the part after a colon in the user information. When there is no colon it returns the address unchanged, so a bare token is printed. It also masks only where the caller remembers to use it. `fetchRemoteArchive` uses it for the "Downloading:" line and `downloadFailure` uses it for its message. Paths that are not treated as addresses, such as "HTTP://alice:secret@…", get no masking: the "cannot read" failure and the "No rules found … in" line show the password. I plan to move masking into a shared text helper, `maskCredentials` in text/credentials.hpp, and use it here. A token alone should become "***". Failures should be masked in one place, probably where `Failure` is built or printed, so `downloadFailure` can pass the raw address; that still needs checking. The "No rules found" output needs masking too. The old `MaskedAddress` test goes away with the function.

A run-level test should pin down several things. The token case must print "http://***@host:port/x.zip" and never "TOKEN". The capitalised addresses must fail with "alice:***@" in stderr and in stdout respectively. Only the token run may reach the server, so exactly one request is made.